The test helpers that read whole files and pull little-endian 16/32-bit values or FourCCs out of byte buffers are defined again and again. The output-test helper header has them, a USB driver-recording helper has its own inline copies, and an SDK output test defines private versions. They should live in one shared place that every test uses, so the copies cannot drift apart.

Right now the output-test helper header declares readFile, le32, le16 and fourccAt, with definitions in its .cpp. The recording-driver header has inline le32 and le16 using unchecked operator[]. The SDK output test has its own readFile and le32 in an anonymous namespace. The copies differ in small ways. The helper-file readFile seeks to the end and sizes its buffer, while the SDK one streams through istreambuf_iterator. The helper-file le32/le16 use bounds-checked at(), while the driver header does not. I'll move all of them into support/TestFiles.h in orvane::test. Each of these headers will include it, and the SDK test will pull the names in with using-declarations.

Keeping fileExists and testPath where they are keeps this change small. I still need to choose between at() and [] for the shared versions. readFile should return an empty vector on an open failure, as the helper version does now. Next, I'll check that no remaining translation unit defines its own le32 or le16 in orvane::test, because that would now clash. The existing byte-level tests on BMP, AVI and ioctl buffers should still pass unchanged.